Tests that capture standard output to check the dump can break when another test in the same process has installed a dump sink, because the dump then goes to the log instead of the captured stream. These capturing tests should always see the dump, and whatever sink was active before should be back in place afterwards.

Today CaptureOut only swaps the standard output stream through base::swap_out and puts it back in its destructor. The dump sink is process-wide. If an earlier test, such as one standing in for the measurement system, installs a sink that sends the console to its log, print_dump writes there and the captured text comes back empty. I can clear the sink with set_dump_sink(nullptr), but the setter returns void, so I could only restore "none" and would silently drop a sink someone else owns. So the setter should swap in the new sink under its mutex and return the one it replaced. The header comment needs to say this, and the other callers of set_dump_sink probably need a look, though ignoring the return value stays valid.

In CaptureOut the constructor swaps the stream first and then clears the sink, keeping what the sink call returns. The destructor undoes these in reverse order: it puts the old sink back, then restores the stream. A test should install a recording sink, open a CaptureOut, dump, and check that the captured text holds the dump while the recording sink got nothing. After the scope closes, that same sink should be active again.